The Excel export writes every cell as text. Amounts, counts and dates come out as strings, so a user who opens the workbook cannot sum a column, sort dates properly or format them, and Excel flags every number as "stored as text". An amount with no value appears as the literal text "nan". The export should keep each cell's kind: amounts as numbers shown with two decimals, whole numbers as numbers, dates and date-times as real spreadsheet dates, and missing amounts as empty cells. Columns should still be sized to fit what the spreadsheet actually displays.

Today `XlsxExport::writeWorkbook` takes a header list and a `QList<QStringList>` of rows. It writes every body cell with `worksheet_write_string` using one bordered format, and it widens each column with `columnWidth` on that same string. The caller builds the strings from `Qt::DisplayRole`, so whatever type the model held is lost before the writer ever sees it. Because of that, the writer alone cannot tell an amount from a name. The input has to carry typed values.

I'll change the signature to take a table of headers plus rows of `QVariantList`, and let a helper decide how to write each cell from the variant's `typeId()`. Formatting the strings more cleverly would not help, because Excel still treats them as text. Guessing types by parsing text would misread codes such as account numbers as numbers.

Each kind gets its own path. Doubles and floats become numbers with a two-decimal amount format. If the value is not finite, the cell is written blank but keeps the border, rather than containing "nan". Integer types are written as numbers with the plain bordered format. A `QDate` becomes a datetime at midnight with a date format. A `QDateTime` keeps hours, minutes and seconds, and the milliseconds go into the fractional seconds. Everything else is written as a UTF-8 string, as it is now.

Dates need a guard, because a spreadsheet date cannot go before 1900. Invalid dates and years before 1900 fall back to text in ISO form, so nothing is silently shifted. An invalid date then shows as an empty string.

The formats are built by one small lambda that adds the thin border and, when given one, a number format. That keeps the body cell styling consistent. It assumes `amountFormat`, `dateFormat` and `dateTimeFormat` exist as number-format strings in this file; I need to check they are defined. Column widths can no longer come from the variant's own `toString()`. Each write therefore reports the text the spreadsheet will display, and the width uses that. For amounts this means the C locale with grouping turned on and two decimals, so thousands separators count toward the width. Date-times use "yyyy-MM-dd HH:mm:ss".

Elsewhere, the export code that fills rows has to hand over typed values. It probably reads them through a dedicated export role and falls back to the display text, keeping " " for computed columns so they still get a bordered cell. The header needs the new `Table` type. The tests need a workbook reader that can see each cell's kind as well as its text, since the old one only matched shared-string cells. The tests should pin these down:
- a double arrives as a numeric cell with the amount style;
- NaN gives a blank cell;
- an integer is numeric;
- a recent date and a date-time are numeric with date styles;
- a date before 1900 is a string in ISO form;
- column width follows the grouped two-decimal text, not the raw value.